In the test terminal, keys and text queued for the program under test do not reliably reach it. A large input, such as a long paste that is bigger than the terminal's buffer, can stall partway. The rest seems to go out only when the program prints something, so a program that reads quietly never gets it. A test that waits for its input to be delivered can then hang. If the program is gone, the wait should end too. Queued input should flow to the program as fast as the program takes it.

Right now readOutput polls the master side only for POLLIN, plus the wake pipe. Any activity on the wake pipe ends the thread. Queued input is pushed by a call to send() after each chunk of output is read, so leftover bytes probably move on only when the program writes something back. A program that quietly reads a long paste, or one blocked until it has all of it, leaves the rest of the queue stranded. Whatever waits for delivery then waits forever.

I want the reader thread to own the writing as well. On each pass it checks `stopping` and whether `outgoing` is non-empty under the lock, and adds POLLOUT to the master's poll only when there is something to send. Polling POLLOUT with an empty queue would spin. The wake pipe stops meaning "quit" and becomes a nudge: I drain it and loop, so queuing new input can wake the thread. Stopping becomes the `stopping` flag. Since POLLOUT alone can now wake the poll, the read happens only when POLLIN, POLLHUP or POLLERR is set. The write itself goes in a small helper. It writes what it can, erases that from `outgoing`, adds it to `written`, and notifies `sent`. EINTR and EAGAIN leave the queue for the next pass. A zero or failed write means the bytes can never go. I count them as written, record the point in `refused`, and clear the queue, so waiters on `sent` are released instead of hanging.

This relies on the master being non-blocking, which I still need to confirm where it is opened. The code that queues input and the code that stops the thread must set their state under the lock and write to the wake pipe. Tests should cover a quiet program receiving more input than the buffer holds, a delivery wait after the program has exited ending with the bytes refused, and a stop while input is still queued.